Several source and test files have drifted from the project's formatting style. Some lines are wrapped differently from how the formatter would wrap them, continuation lines are misaligned by a column, trailing comments no longer line up, and calls that pass a lambda in the middle of their arguments are squeezed onto shared lines. Running the formatter over the tree therefore produces noise that hides real changes in review. I want these files brought back in line with the formatter's output, with no change to behaviour, so that later formatting checks come back clean.

In this test file, the `listed` lambda in the forum-count test wraps its call to `ListForumTopics` and the trailing `}).size()` one column to the right of where the formatter places them. Two other tests build a `TopicWindow` by passing the connection, a lambda that calls `SearchTopics` or `ListForumTopics`, and `kMessageBytes`. The connection shares the opening line with the lambda, and `kMessageBytes` hangs after the closing brace. The formatter (probably clang-format with the project's settings) wants a call whose lambda is not the last argument broken out with each argument on its own line, so I am following that. I am not refactoring the lambdas into named variables. That would also tidy the layout, but it changes structure in a pass that should only touch whitespace.

The same pass reaches other files. In the listing code, `SelectHead` fits on one line, and the `SearchTopics` parameter list is rewrapped to a different break point. In the list-window test, the trailing comments on the `Case` struct members are realigned. In the benchmark's JSON output, the `<<` chain is rewrapped so each line stays within the limit. I keep every token and string literal exactly as it is. In particular, the JSON keys and the order of the fields in the output must not change, because something probably parses that output.

No edge cases come up, because only whitespace and line breaks move. The risk is a slip that alters a token, such as a dropped comma or a changed literal. So the check is that the whole suite still builds and passes unchanged: the `TopicWindowTest` cases, the scroll-bar case in `TopicListWindowTest`, and the benchmark. Running the formatter again afterwards should leave these files untouched. No new test is needed.